The window's progress-backed rename runs outside the shared state that also holds the item list. Callers must copy their items into a batch and manage the engine's progress callback themselves. The run should work on the session's rows directly, so the window and the command line take the same path and the listed items stay consistent after a run.

Today run_with_progress takes a RenameEngine and a FileItemList batch. It installs a progress callback on the engine that forwards to the observer and the dialog. It then calls execute_rename or execute_rename_to_directory, depending on whether target_dir is empty, and clears the callback afterwards because the callback refers to the dialog. The command-line path is also moving to a RenameSession, which owns the items, the history and the run itself. The window helper should follow it and pass the session, the row indices and the target directory instead of a copied batch.

record_required used to be a field on the engine. Now I pass it in explicitly and hand it to session.run together with a per-call progress function. This removes the set-then-clear dance, and no callback can outlive the dialog. Cancel goes through session.request_cancel. The dialog total comes from rows.size(). The header comment and signature need updating, and the window's callers have to build the rows and the flag. Tests should pin down two things: cancelling stops after the current item, and the observer sees every report.